When the LON driver's channel drops frames, the user gets no explanation. The library reports why a session failed to open but says nothing about dropped traffic. The wanted outcome is that the reasons for drops are visible, both while a session is open and after its last session closes, so users can diagnose lost messages.

LonDriverLibrary already implements FailureReason. It stores lastOpenError_ and returns it from LastFailureReason. It also counts droppedMessages_ when the inbox is full, but a bare count says nothing about why the channel lost frames. The FailureReason interface probably gains a virtual LastChannelNotes that returns a list of strings, since this class overrides one. I will add a lastDropNotes_ vector and have the override return it.

The notes have to stay readable after the last session closes. That means I snapshot them at close rather than clearing them, and refresh them while a session is live. The body goes out of line, probably because reading live notes needs the open channel and that takes more than a one-line accessor.

Tests should check three things. Notes appear while a session is open. They remain after the final close. They are empty when nothing was dropped.